The layout code and its tests no longer match the project's formatter style. Several lines run past the column limit. Some tables and enum comments are aligned by hand. One include block is out of the formatter's order. As a result, running the formatter over the public header, the layout C API, the command-line tool and the layout tests rewrites them, and later changes pick up unrelated whitespace noise. Bring these files to exactly what the formatter produces. Behaviour, enum values, table order and test expectations must not change.

Right now these files were laid out by hand. In the layout test, the kFates table has extra padding between entries. The expected-fates and expected-origins strings for one row run past the column limit. The SameNamedDropInOfHigherHierarchyReplacesLower tree and the tree built in IgnoresTheProcessLocale are wrapped even though they would fit on one line. The localedef command and the EXPECT_EQ on context_import_layout are too long. In the header, the comments on the SETTINGS_LAYOUT_* enum are aligned to a column that one longer enumerator does not fit, and those on SETTINGS_ORIGIN_* are padded one column further than needed. The kApi5 table lists one entry per line, and the tool has similar drift in LayoutFree, kFateNames, readLayout and runLayeredChange.

The cause is simply that the formatter was not run when these pieces were written. The fix is to take its output as it is. I could tune the formatter settings or fence these regions off so they keep their hand layout. That would leave the files disagreeing with the rest of the project for no real gain. Taking the formatter's result means the next person who formats a file touches only their own lines.

The one spot that needs real care is the long string literals in kRows. The formatter splits them into adjacent literals, which the compiler joins, so the text is the same. What matters is where each split falls. The piece "usr/lib/app/app.conf:replaced etc/app/app.conf:applied " has to keep its trailing space. Otherwise the expected fate list would fuse two entries and the row would fail. The origins string for "etc/app/app.conf.d/a.conf:2:later-file=etc-a " is the same case. I will check each split point ends with the separator.

The include reorder in the test moves cerrno after the POSIX headers. Nothing in these headers depends on inclusion order, so this should be harmless. The initializer tables need their order checked. kApi5 is "filled in slot order", and packing it into two columns must keep settings_layout_create through settings_layout_set_mask in the same sequence. That sequence has to line up with settings_api5_t. kFates, kWhys and the tool's kFateNames are indexed by the enum values, so their order must also stay the same. Only the line breaks may change. The enum values themselves (0 to 8 and 0 to 4) keep their numbers. Only the comment columns move, including the continuation lines under REPLACED.

In the tool, the reflowed fprintf message must still read "still set by %s, which comes later; the change is not in effect". The usage text given to requireOperands must stay the same. The context_import_layout declaration in the header should change only in layout. Its parameters, their order, and the noexcept marker stay as they are. Other files in the project may have the same drift and probably deserve a look, but I will keep this change to the layout-related files.

For tests, no new case is needed, because nothing observable changes. The existing LayoutRows suite, LayoutOrder.IgnoresTheProcessLocale and the LayoutImport refused-lines test should pass unchanged. They are the check that the split strings still join to the expected values. I will also rerun the formatter afterwards and confirm it reports nothing further to change. That is what actually pins this down.